The Fit benchmark is split off from the rest. The tick of mode 2 with Fit on, and a full djpeg decode of the same 24-megapixel photo, live in the shrink benchmark program. That program also carries its own copy of the temporary-photo fixture and its own saver harness, both nearly identical to the ones in the display benchmark. I want the Fit tick measured beside the other per-mode ticks at 1920x1080, under the same harness and settings. The photo fixture should exist once for every benchmark program. The shrink benchmark should keep only the shrink timing and the ImageMagick comparison.

Right now the display benchmark defines a Photo struct and a photo() accessor. Photo makes a temp folder, writes a 6000x4000 JPEG with makeJpeg and points XDG_CONFIG_HOME at the folder. The display benchmark also has a Show harness that writes quillo51.ini for a given Picdis mode and runs the first tick. The shrink benchmark repeats Photo and photo() word for word. Its Show differs only in hard-coding Fit=1 and Picdis=2 and leaving out the Width/Height lines. It also has BM_TickFit, a BM_DjpegFull, and a local QUILLO_BENCH macro. Because of the copies, a fix to the fixture or the harness has to be made twice, and the Fit tick cannot be read directly against the mode 1–6 ticks.

My plan is to move Photo and photo() into BenchSupport, declared in the header and defined in the source, so each program gets its own one-off photo. Show's constructor gets an optional options string of extra "Key=value" lines, written just before Picdis. I prefer this to a Fit flag because it keeps Show general for any later option. The default empty string leaves the ini that BM_Tick writes byte-for-byte as it is now. The catch is that every option the caller passes must end in its own newline, or it runs into "Picdis=". I will state that in the comment. BM_TickFit then becomes Show(2, "Fit=1\n"), and it keeps reporting the image's width as a counter. That width is the check that the shrink really happened, and the comment notes it is expected to be 1619 x 1079.

In the shrink benchmark I remove the harness, BM_TickFit, BM_DjpegFull, the local macro and the includes they needed. That leaves kScreen, readPpm and BM_ShrinkVsImageMagick, and the header comment should point readers to the display benchmark for the Fit tick. BM_DjpegFull probably duplicates the display benchmark's BM_Djpeg on the same photo, but that needs a look before I drop it. I also need to check that the display benchmark still gets QUILLO_BENCH from wherever it is defined.

One difference to be honest about: under Show, the Fit tick now also runs with Width=1280 and Height=720 in the settings, which the old harness did not write. It is worth checking that the width counter still comes out at 1619 and the timing lands in the same range.